The rectangle-layout palette test for picking an elevation opens the dialog with only a row count and no column count. A palette count of 0 is refused when it is read back, so the test's setup does not match a valid palette. It should supply a valid column count, so that the pick behaviour is tested on its own.

In PickTakesTheElevationOfALevelRunOrAPointComponent, each case opens the rectangle dialog with RunDlgRect in kPaletteModeOpen. It passes a rows value of 1 and an elevation of 1234, and passes nullptr for the columns pointer and the next two pointers. It then types 6 into kRectRows, feeds the input and clicks pick. A count of 0 in the palette is refused when read back, so with no column count given, the columns field probably ends up at 0. The dialog could then reject the read-back for reasons unrelated to the elevation the case is checking.

I give the test a columns variable set to 2 and pass its address as the columns argument. The other nullptr arguments stay as they are. I add a short comment explaining why a column count is needed. Rows stays at 1 and the typed 6 is still not read back, so what each case checks about elevation does not change. I'll still confirm that the other RunDlgRect callers also supply a nonzero count.